The rating list's state (whether it is open, its fade level and its auto-close timer) is currently loose members of CGameInterface, mixed in with every other screen's fields. The other screens with their own panels, such as the race offer and the pop-up menu, are being moved into their own state holders. The rating list should get the same treatment. Then its open, fade and timer state can be reset as a unit between sessions and handled like its siblings. Nothing the player sees or hears should change.

Right now CGameInterface::StepRatingList reads and writes m_bRatingOpen, m_fRatingFade and m_fRatingTimer as members of the interface. It also calls ShowRatingList and plays m_pSoundClick directly. The step toggles the list on the ratingList key and fades by 4 per second, clamped to 0..1. It closes the list once the timer passes 10 seconds or when enter or escape is pressed, playing the click sound on that key close. DrawRatingList runs the step through StepWithScreenKeys and then uses m_fRatingFade for its alpha.

I'm giving the rating list the same pattern RaceOfferPanel and PopupMenuPanel use. A RatingListPanel holds the three fields, and its Step takes the owning CGameInterface by reference for the calls it can't own: ShowRatingList and the click sound. I'm passing ui explicitly rather than storing a back pointer, to match the sibling panels. That keeps the panel a plain state holder that ResetScreenPanels can probably reassign wholesale. DrawRatingList calls m_RatingListPanel.Step(*this, …) and reads m_RatingListPanel.m_fRatingFade for the early return and the alpha. The step's logic stays the same.

Other code needs work too. The panel type probably lives in the new PanelStates header. ShowRatingList needs a look, since it probably still writes m_bRatingOpen and m_fRatingTimer on the interface and must now go through m_RatingListPanel. Any save or reset code touching these fields needs the same update. m_pSoundClick has to stay reachable from the panel. A test should pin down the behaviour across the move: the toggle key, the fade bounds, the close past 10 seconds, and enter or escape closing the list with one click sound.